Balls that arrive in the air are not handled properly. A temporary strike only kicks the ball when it sits at a player's feet and low. Players should head, volley and control high balls with the full set of aerial actions. Each header and each control should count toward the player's match statistics, so that headers show up in his record.

Right now a high ball is met only by an interim strike. It acts when the ball is within a few units of the player and low, then shoots or kicks long. So there are no headers or controls and nothing to count. I am bringing in the real aerial actions: standing and jumping headers, volleys, controls and the overhead kick. The per-person stats in MatchPersonStats need counters for them. They are headers on and off target, jumping headers won in the defending and attacking halves, and good and poor controls. The record writer can then fill PMS_HEADERS with the sum of the four header counters. The jumping header picks a team-mate and a direction and has to keep that choice across the ticks of the jump. A local would not survive that, so it belongs in MatchWords as headerMate and headerDirection. headerMate must start at -1 in Match_ResetWords.

Tests should place a player under a still ball, with no drag and no gravity, at a chosen height and with a known jump skill, so that reach is fixed. The soak run should then show that every aerial action the choice gives occurs at least once over fifty matches. The rare diving header can be counted together with the jumping one.